The system-page handlers reach the bound panel controls through a process-wide accessor, `BoundPanel()`. The rest of the panel code is moving to an explicit per-panel state object that carries the control table, the binding state and the bound controls. That means these handlers are the odd ones out, still tied to a global. They should read the panel lock group, the user-manager group, the unlock password field, the preset list and the preset name edit from the panel they belong to. This keeps the handlers consistent with their neighbours and lets them work against a panel other than a single global one.

Today `SystemHandlers` calls `BoundPanel()` wherever it needs a bound control. `PanelLocked` checks whether `FirstCheckGrop` exists and is visible. `SystemPasswordOkClicked` enables `SysUserMangerGrop`. `UnlockOkClicked` reads and clears `PanelPassWordEdit`, then hides the lock group and enables `TopTileGrop` and `FormPageItem`. `PresetCommandClicked` reads the slot from `SysModeBox` and the name from `PresetModeEdit`. Elsewhere, functions such as `ShowOnButton`, `ShowSlot`, `RefreshSystemGroups`, `MoveSlider` and `ApplyValue` now take a `PanelState&` and use `panel.Bound()`, `panel.table` and `panel.binding`. `BandHandlers` already goes through a `panel_` member. So this file is one of the last places still reaching the global.

I'll swap every `BoundPanel()` here for `panel_.Bound()`. I'm assuming `SystemHandlers` holds a `panel_` reference like `BandHandlers` does, and that declaration lives in the header, which I need to check or update. That header may be where `binding_state.h` comes in, since `PanelState` bundles the binding state. I'll include it explicitly rather than lean on a transitive include. One alternative is to pass the panel into each handler call, but the handler signatures are fixed by the controls' event types (`BmpButton&`, `Edit&, QChar&`). A member reference matches how `BandHandlers` is built and leaves those signatures alone.

The behaviour should stay exactly the same. All the null checks remain: `PanelLocked` is false with no lock group, `UnlockOkClicked` returns without a password field, `PresetCommandClicked` treats a missing list as slot -1, and a missing name edit gives an empty QString. `SetEnabled` still tolerates null. One thing to watch is that `UnlockOkClicked` calls `panel_.Bound()` several times in a row. That is fine as long as `Bound()` is a cheap accessor returning the same controls each time, which I should confirm. Whoever constructs `SystemHandlers` must now hand it the panel state, and `BandHandlers`, which calls `system_.PanelLocked()`, depends on this working against the same panel.

A test should build a panel state with a visible lock group and check that `PanelLocked` reports true. It should then unlock with a matching password of the right length and confirm the group is hidden and the top groups are enabled. A wrong password must leave everything locked and the field cleared. The test should also run with a panel whose lock group is absent, to pin that `PanelLocked` returns false without touching any global.